Masked signatures are anchored only in the first 1024 bytes of whatever buffer they are handed. That fits an entry window or a boot record. It does not fit the blocks of the full file pass: a masked pattern deeper into a 4096-byte block is never reported, so what the full pass finds depends on where the blocks happen to start. In a full-pass block, masked records should be found at any offset, up to one that ends with the block's last byte. Entry windows and boot records should keep today's 1024-byte limit and 10-byte tail rule.

At present, `MatchSignatures` runs the fixed search over the whole buffer. It then calls `SearchMasked` with a single `kAnchorLimit` of 1024. The anchor walk runs while `window - p > 10`, so it stops once ten or fewer bytes of the area remain past the last anchor tried. The reference matcher mirrors this with `kFileAnchorArea` and the same `end - from > 10` condition. Both rules are right for an entry window. Applied to a full-pass block, they mean a masked record planted at offset 1024 or later in the block is missed. A short record sitting in the last ten bytes is missed too. The existing full-pass test even describes this: masked records are found only in the first part of a block, so block starts decide.

I don't want to simply raise the constant. A single number can't express both the 1024 limit and the 10-byte tail together with "everywhere, to the very end". So I'll make the anchor area a small pair, `AnchorArea{limit, tail}`. The entry area is `{1024, 10}` and the whole-block area is `{SIZE_MAX, 0}`. `SearchMasked` takes the area instead of a bare limit. The top-level entry point becomes a shared `MatchFile` that takes the area, with a separate full-pass entry point, `MatchSignaturesAnywhere`, passing the whole area. The reference gets the same split: a `MatchFileBuffer` helper with `area` and a `toTheEnd` flag that drops the tail condition. The `.BOO` rule, where masked matches count only for a sector-sized buffer under `ScanKind::Boot`, stays in the shared path. Fixed records are still tried first.

There are edge cases. With a tail of 0 the walk continues to the last position, but the existing `q + 3 >= buffer.size()` check must still reject an anchor whose fourth byte lies past the end. So a three-byte stub at offset 8 of an 11-byte buffer stays unmatched even in the full pass. A record that ends exactly on the last byte must match: twelve bytes at 4084 in a 4096-byte block. For records across a block boundary, the blocks overlap by more than a record is long, so such a record lies whole in the second block. That holds only if the overlap (4096-byte blocks every 4064 bytes) really exceeds the longest masked record, and I should confirm that against the database limits.

Other things have to change with it. The full-pass caller probably needs to call the new entry point for each block, and the file-scan test's block loop needs its expectation redone. A masked record is no longer confined to the head of a block, so that test now plants a fixed record 100 bytes behind the masked one. The first block holding either then decides which name wins. Comments in both matchers must state the two areas.

In the matcher tests I'll add a `MatchAnywhere` helper alongside `Match`. In the anchor-limit test, every offset including 1024, 2000 and 4084 must be found by `MatchAnywhere`, while `Match` keeps its 1023/1024 cutoff. In the tail test, `MatchAnywhere` must find "Five" in every case, including a 10-byte buffer, while the out-of-bounds three-byte anchor still yields nothing.